The level editor's Windows name check has two problems. It accepts COM0 and LPT0, and probably the COM/LPT names with superscript 1–3, but Windows reserves these as device names just as it reserves COM1 or LPT5. A level saved under such a name cannot work as a normal file.

The refusal messages are also too long. "Nazwa zarezerwowana w Windows!" and the message listing forbidden characters can run past the space left of the board and cover cells of its last row.

Wanted: every reserved device name is refused. Every refusal reason, on any platform, gets its own short message that stays left of the board.

Today `platform_name_refusal` returns a ready-made Polish sentence, or nullptr. `level_name_fault` folds any non-null answer into a single `NameFault::platform`. The save dialog's `name_refusal` then calls `platform_name_refusal` a second time to get the words. So the platform layer owns user-facing text. On POSIX it always returns nullptr, so nothing that runs there can check the Windows messages, including whether they fit. I'll split `platform` into four faults: control character, reserved character, trailing dot or blank, and device name. `platform_name_fault` returns one of them, or `NameFault::none`, and `level_name_fault` just returns that answer as its last step. All wording moves into one `name_refusal_text(NameFault)` next to the dialog, with short messages. Keeping the string-returning function and only shortening its sentences would still leave the Windows texts untestable on POSIX. A `LAST_NAME_FAULT` constant lets a test walk every fault from 1 upward. That test asserts each one has text no wider than `SAVE_MESSAGE_WIDTH`, and that `none` gives nullptr.

The device list grows to include COM0–COM9, LPT0–LPT9, CONIN$, CONOUT$, and COM/LPT followed by superscript 1, 2 or 3. These count in any case, alone or with an extension. The edge cases matter both ways. COM10, LPT10, COMA, bare LPT, nul_x, CON_1 and console must stay accepted. COM0, lpt0, "CON .x", aux.txt and NUL.a.b must be refused as device names.

The Windows unit test should map each refused name to its exact fault through `level_name_fault`, so a wrong category shows up, not just a refusal. COM0 moves from the accepted list to the refused one, and COM10, COMA and LPT join the accepted list. The POSIX stub changes its return type. The Windows end-to-end test must expect the new texts, and Lpt0.txt is a good case to exercise the new device rule.